Closing a settings dialog with OK writes every value back to the user's settings, even values the user never touched. A user who has no settings at all ends up with the current defaults fixed into their own file, so later changes to the program's defaults never reach them. Settings should be written only when the stored value actually differs from the new one, whether it differs in text or in number, so that a user without settings keeps the program's defaults.

Right now SaveFont writes the face, the size, bold and italic through WriteSetting without checking anything, and the dialogs probably do the same for their other values. I want one helper that reads the current setting first and writes only when the new value does not already "read as" the stored one. A plain string comparison is not enough, because "10.5" against "10.50", or "1" against "1.0", are the same value for the readers that call NumberValue. So when both sides are numeric I compare them by NumberValue. Hexadecimal colours such as "&H80000001&" end in "&", which IsNumericText likely rejects, so I strip that last character before the numeric test. I need one overload for SettingKey and one for NumberedSettingKey plus its index, and both go in the header so the dialogs can call them.

This only holds together if ReadSetting returns each key's real default when the key is missing. Otherwise a missing key would look like "" and a default value would always get written. ReadSetting seems to handle that per key now, so the siteDefault arguments are no longer needed. ReadColorSetting drops its siteDefault parameter, and the sequencer's SwitchOn overload that took a default goes away along with its call sites for ShowExplanation, EnableSpeak and SpeakLetter. I still need to check that those keys' table defaults match the old inline "1", "1" and "0".

I'm also adding PronounceSizeRatio so the pronunciation line stays smaller than the word. Tests should cover these cases: saving an unchanged font on a fresh user writes nothing; a numerically equal size is not rewritten; a changed colour is written; and a hex colour with a trailing "&" compares as equal to the same value.